Some nodes end their prompt lines: they send "Password:" or "vm login:" followed by a line end, sometimes with a banner line after it in the same block. The login detector probably waits for an open prompt line, so such a password prompt is missed, the secret is not sent, and the login stalls. Prompts on a line the node ends should be recognised. Lines that only begin with the prompt word must still pass as text.

As far as I can tell, the detector spots the password or login prompt only at the open end of the received data, as in "Password: " with no line end. A complete line is treated as ordinary text. So "\r\nPassword:\r\n" either goes to the user as text or is missed. I would rather not relax the open-line rule in general. Instead I want a complete line to count as a prompt only when, trimmed, it is nothing but the prompt. Then "Password: is not needed on this node\r\n" still comes out as text with "LI", as its existing row expects. For the login prompt, "Debian\r\nvm login:\r\n" should give "L", so a host name in front of "login:" on an ended line must still match.

The edge cases I want to pin down are these. A banner line in the same block right after the ended prompt, "OK0DX node", must not hide the prompt, and the expected text stays empty. A late ended prompt after a greeting gives "LIP": "Hello Jan\r\n" passes as text and the prompt line does not. I probably also need to check how the session layer sends the secret and what it keeps of the prompt line when the node ends it. That case gets its own row there, with "Password:" in its last column.